The command handlers use mixed member naming. Their handler members are written in camelCase with a trailing underscore (asyncHandler_, syncHandler_, packetHandler_), while the rest of the code base uses snake_case. This makes the code harder to read and search. The wanted outcome is that every reference across the config, event, device, user, connection and record-list handlers uses the snake_case style. The handlers should also include the connection header they use directly, and behavior should not change.

Today the config common handler passes asyncHandler_ into packet::ExecuteAsync for the read and write paths and into packet::ExecuteMulti for the multi-device write. The event, device, user-ext, connection and record-list handlers do the same, and the connection handler also uses syncHandler_ and packetHandler_. The rename only works if the member declarations, probably in a shared base class or in each handler's header, get the new names in the same change. Otherwise these files will not compile. I still need to find where those members are declared and check for any other users, such as tests or mocks that reach the members directly. I am doing a plain mechanical rename rather than adding aliases or accessors, because aliases would keep both spellings alive and defeat the point.

While I am in these files I am also adding an explicit include of the connection header to each one. They use ConnPtr and connection objects, which probably reach them today only through other includes. Relying on that is fragile if those headers are trimmed later. Nothing changes at runtime: the same commands, args and callbacks go through the same handlers. The existing handler tests should pass unchanged, and a clean build of every touched file is the main check that no old spelling is left.